When a move of an outside picture into a folder is stopped partway, it can leave the operator's file sitting in the folder under number count + 1, with a move marker naming it. Today the next save, move or replace treats that slot like any leftover of a stopped save and writes over it, so the operator's picture is lost. A file left by a stopped move should be kept: stored into the folder, or moved out with a note saying where, before anything else is appended. The header comments should say this.

The header for the folder index says that the count is the truth. It says the only trace a stopped save can leave is list files one line longer than the count, plus the unlisted pair of files of number count + 1, and that the next save writes over them. appendPicture's comment says writePictures puts the two picture files in place, with no word about what is already at that number. That is right for a save's own uncommitted leftover. It is wrong for a move: a move puts the operator's outside file at that number, and the file is not a copy of anything. Writing over it destroys data that exists nowhere else.

The fix belongs in the callers and not in checkIndexContent or appendPicture. Those two work from the index content alone; checkIndexContent reads no file at all. A stopped move is recognised by its folder's move marker. So a housekeeping step, settleStoppedMove, settles the file first: it stores it or moves it out and returns a note. The save path, moveIntoFolder and the replace call it before they append, and finishStoppedMoves runs at startup. This header only needs its comments brought in line. checkIndexContent's description gets a parenthesis that a stopped move's file is the operator's, is named by the marker, is never written over, and is settled first. appendPicture's description says writePictures writes over a stopped save's files of that number, and that a caller that may meet a stopped move's file settles it first. The signatures stay as they are.

Tests should pin down that a save or a move after a stopped move stores the left file first and then appends, so the left file keeps its number and the new picture follows it. They should also pin down that a stopped save's unmarked leftover is still written over.